Sorting the pattern ranking table by recovery or hit rate goes by the rounded percentage. Two patterns that show the same text, such as 71.62%, land in arbitrary order, even when one is really higher, and exact ties also come out in arbitrary order. Sorting should follow the exact figures and break ties by pattern code in ascending order. A part with no race should show a "no figure" mark, not a misleading rate, and should sort below every real figure.

Right now RankingCellText prints recovery and hit rate through the stored percentage's Text(). The sort role in RankingModel returns RankingCellValue, which carries the same rounded precision. So 716190/1000000 and 716220/1000000 compare equal. Qt then leaves them in whatever order they happen to be in, and two patterns with identical payout are not ordered by anything stable. Rounding the value more finely would only make the window smaller. The better fix is to compare the exact ratios, payout/stake for recovery and hits/ExtractedRaces for hit rate, by cross-multiplying through CompareRatios. I'll expose that as CompareRankingCells, returning std::weak_ordering. Pattern and code compare as text. Unranked patterns, and a missing later part for LaterRecovery, go below. Other numeric columns fall back to RankingCellValue.

RankingFilter then needs a lessThan that uses this ordering and breaks an equal result by code. Under a descending sort Qt inverts the comparison, so I have to swap the code comparison there to keep codes ascending. For the display, RecoveryText and HitRateText from figure_table.h take a noFigure string. I'll thread that through RankingCellText and RankingRows, with kNoFigure as the default. The sort role can pass "" and treat an empty text as lowest. The test should build patterns at 71.619%, 71.622% and two exact 50% ties. It should check both sort directions: R5ZN,T2PB,A1RN,Q1RN and A1RN,Q1RN,T2PB,R5ZN.